Running `catalogue check` on a Modrinth pack reports errors for files that come from the pack's own archive. Those entries have no web address, so they fail the URL check even though an install accepts them. The check and `list --catalogue` should read a pack exactly as an install does, reporting zero errors for a clean pack.

In checkEntries, every entry's url has to pass isWebAddress, or it gets the "is not an http or https address" error. If it passes, localFileName must yield a usable name. A file carried inside the pack archive has a non-empty packFile and no address. It therefore always trips that error, even though installing the same pack works. I want entries with a packFile to skip both URL checks. Other checks, such as the ModType one, still run on them. I'm not making isWebAddress more lenient, because that would weaken the check for real catalogues. The exemption should key off packFile itself, since packFile is what marks an entry as coming from the archive. I also need to look at whether later checks use `name`, which will be empty for such entries, and whether they misfire.

The test should build a pack with one archive mod and one override, and run it both served and from a local file. `catalogue check` must exit 0 and report "0 errors, 0 warnings in 2 entries". `list --catalogue` must show lantern 1.2 as a Mod. A CurseForge manifest must still be refused with exit code 3 and a message naming CurseForge.